When the external solver writes its answer or error as one enormous line with no line end, the cycle reads the whole line into memory, however large it is. A runaway solver can therefore push the server's memory as high as it likes. The answer line should have a firm limit. A longer line should fail the cycle with a plain status: "Error: The program's answer is longer than 1 MiB and was not read." If the cycle's input file cannot be written, the visitor should see "The server could not store its data. Please try again later.", and the reason should go to the log.

Today `readAnsiFirstLine(path)` returns an optional string holding everything up to the first CR or LF. It stops at the line end but has no upper limit. A solver that writes megabytes, or a gigabyte, without a newline makes the reader grow a string of that size. A missing line end is exactly what a misbehaving program produces, so the cost is bounded only by what the solver chooses to write. The same reader is probably used for both the result file and the error file, so both paths are exposed.

I want the limit inside the reader itself. A file-size check before reading is not enough, for two reasons. First, a large file whose first line is short is perfectly fine, so size alone says nothing. Second, the solver may still be writing when the size is taken. The reader gets a `maxBytes` parameter that defaults to `kMaxFirstLineBytes` (1 MiB). It returns a small `FirstLine` with `text` and a `tooLong` flag, and a line past the limit comes back empty with the flag set. I keep the result as a struct inside the optional rather than using nullopt for "too long". That way "cannot open or read" and "too long" stay distinct, and the caller can show the dedicated message instead of a generic read failure. Every caller of `readAnsiFirstLine` has to adapt to the struct, and the solve cycle needs the new status text, probably kept with the other messages.

A few edge cases need exact handling. A line of exactly `maxBytes` is accepted, and one byte more is too long. After a line end the reader must stop and ignore whatever follows. An empty file still gives an empty line. When the limit is hit, the reader must stop reading rather than read to the end and discard the rest, or the memory bound means nothing.

The second failure is the cycle's own input file (the `CALC@8001_<n>.TXT` in the layout's folder) failing to be written. What the code does today in that case still needs a look. What I want is this: the status says the server could not store its data, there is one beep, the outputs stay untouched, and the solver is never started. The path and errno text go only to the log, as `Cannot write file "<path>": <reason>`. The visitor should not see a server path.

For tests, I run the long-line case twice, with a 2 MB line once as answer.txt and once as error.txt. Each run checks the exact status text, that the status is visible, that the output still reads "init", and that no cycle files remain. A direct reader test with a bound of 16 pins the boundary, the unread remainder after a CRLF, and the empty file.

To show that memory really is bounded, I read a 1 GiB sparse file with no line end and compare `ru_maxrss` from `getrusage` before and after. It must grow by less than 64 MiB (the value is in KiB). For the write failure, I replace the layout folder with a plain file, which produces "Not a directory" even when the tests run as root. I point the app path at the test directory so the log lands there, and flush `runtimeLog()` before reading it. Then I check the status text, one extra beep of 25, an output still reading "init", an empty `calls.log`, and the log line naming the `.TXT` file and the reason. The folder is restored afterwards so later tests are not affected.